Several report writers each keep their own private copy of the same small helper. It prints a statistic to a given number of decimals, or "--" when the value is undefined (NaN). The copies are identical, but nothing ties them together, so one could drift from the rest. Anyone writing a new report has to copy it again. I want one shared way to get this "number or dash" cell from the report-table cell API, used by every report. The printed output must stay exactly the same: "--" for undefined values and the usual real formatting otherwise.

In this file, an anonymous-namespace `Figure(x, decimals)` returns `TReportCell("--")` when `std::isnan(x)` and `TReportCell::Real(x, decimals)` otherwise. `WriteKendall`, `WriteTaus` and `WriteKappas` use it for coefficients, chi-square, Z and SE. The Hotelling T², rare-event, run chart, gauge ANOVA, Type-1 gauge and linearity writers each define the same function. The duplication exists only because `TReportCell` has no public way to express "Real, but a dash when undefined." The header comment on `Real` says NaN becomes an empty cell, which is why each caller wraps it.

I'll add a static `TReportCell::Figure` inline in the class declaration, next to `Real`. Then I'll delete every local copy and call the member at each site. A free function in some shared header would also work. But the existing cell constructors (`Real`, `Count`, `PValue`, `Percent`) are all statics on `TReportCell`, so a static keeps the API consistent. In the header I'll test NaN with `x != x` so the header doesn't need `<cmath>`. Its behaviour matches `std::isnan`, unless a translation unit is built with fast-math flags, which is probably worth a look. Everything else in this file stays as it is: `Response`, and the inline `std::isnan(...) ? "--"` checks around `Count` and `PValue`. Some files keep related helpers such as `Chance`, `P` and the gauge `Percent`. Folding those in is a separate question.

Edge cases: infinities are not NaN, so they still go to `Real`, as before. A missing value that is not NaN still goes to `Real`, which handles it as it always has. Some files drop their anonymous namespace entirely once `Figure` is gone. In the gauge file, the "--" comment that sat above `Figure` is left orphaned and should be moved or removed. A test should check that `Figure(NaN, n)` renders "--", and that a finite value renders the same as `Real(x, n)`. It is also worth checking that a Kendall or kappa table containing a NaN statistic prints the same lines as before.